When the gate answers with a redirect that the client will not follow, the failure is treated as if no response ever came. That happens for a redirect to another scheme, to a local file, or one that loops back to itself. Callers then read the failure as Offline, which is misleading because the gate did answer. A redirect loop should stop at a sensible limit rather than hold the request indefinitely. Ordinary short redirect chains, such as those a mirror or CDN produces, must still be followed to their end.

Today a transfer that never reaches a final response is reported at the NoResponse stage, and the gate's send treats NoResponse as the case where no response came. A redirect curl refuses to follow never produces a final response, so it falls into that bucket even though a status line with a Location did arrive. Loops are a separate problem: this version of libcurl follows redirects without end unless told otherwise, so a loop would tie up a worker for ever.

My plan is to cap redirects at twenty with CURLOPT_MAXREDIRS. I will also track in the Transfer whether an interim response with a 3xx code arrived. In outcome, when there is no final response, a redirect was seen, and curl ended with too-many-redirects, unsupported-protocol or malformed-URL, I report a new Redirect stage. I don't want to relabel every failure after a redirect, because a genuine network drop on the next hop really is no response. In send, Redirect joins Body as a case where the gate answered, so the error passes on as an HttpError and is never Offline. The header comment should also state the limit.

The tests should cover three refused redirects and check that each one is not Offline and is typed as platform::HttpError: an ftp location, a file location, and a Location pointing back at the release path. I also want a chain of several 301 hops that ends in a 200 and still parses the release, so the cap is shown not to get in the way of normal mirrors.